Three GUI test fixtures each repeat the same setup for the started main window: they start the program, check for a frame, wait until the window manager makes it active, and hold their own input driver and frame pointer. That copy drifts. I want the setup written once, so new window tests start the program the same way.

Right now ProgramWindowTest, DockingBarTest and EditorPlacementTest each derive from ShellTest. Each has its own SetUp that calls StartProgram, asserts the frame is not null, and pumps until frame->IsActive(), failing with "the display gives the window no keyboard". Each also keeps its own RealInput and MainFrame pointer, and each defines View() or Bar(). Only ProgramWindowTest explains why the test waits instead of activating the window itself. I'll put a shared fixture, deriving from ShellTest, next to ShellTest. It holds that setup, the input, the frame, and View() and Bar(). The explanatory comment moves up to it.

The subclasses keep their own extra checks, such as the grid or bar being on screen and building the ViewCellInput. A fatal ASSERT inside a helper SetUp only returns from that helper. So every subclass has to check HasFatalFailure() right after calling the base SetUp, or it will use a null frame. Nothing new to test; the existing tests should pass unchanged.